Several outcomes of playing, saving and mailing are never reported, or are reported wrongly. After playback stops, the status bar still shows the old data rate. Nothing says that a mail is being sent, or that it did not go out. A finished or stopped save does not say how much reached which file. A stopped mail leaves its partial attachment behind. When the server or file refuses to hand over an entry, nothing says so. A save that skipped entries still counts as keeping the cue list. The "Unable to open file" box gives no reason. Users need to know what actually happened.

Today `MachineStop` stops the machine and reports any file error, but it leaves the status bar as it was. During playback that text is the data rate, which is stale once audio stops. I want to reset it to `kReady`, but only when the machine was in a play state: REQUEST_AUDIO, NEW_SELECTION or PLAYING. Otherwise I would wipe a save's or mail's own status text. `OnSoundDeviceFailed` already spells out the same three-state test inline. I'll pull it into an `IsPlayState` helper and use it in both places. The order still works there: `MachineStop` writes "Ready", then the device-failure text replaces it.

`FinishWriter` is where every writer ends, so that is where the outcome should be told. For a mail, a partial attachment is useless, so I'll pass `Partial::kRemove` to the writer's close, while a save uses `kKeep`. A mail that failed or was cut short gets `kEmailNotSent`. `RequestEmailFile` shows `kSendingEmail` when the send starts, and `AbortFile` shows `kEmailNotSent` when it cancels a send in progress. For a save, I'll add a `ReportSaveEnd` that reads what the writer reports:
- a whole save says "Saved N entries, B bytes to PATH";
- an empty `KeptPath` means nothing survived;
- otherwise the status bar names the kept file and what it holds.

The writer now opens through an atomic output file, so a stopped save probably keeps its data under another name when a file already stood at the target. In that case the user needs a box naming both paths. If there is already a failure message, I'll append that note to it so only one error box appears. If there isn't, it goes into a new `fileNotice_`, which `ReportFileError` shows as an information box before any error. The failure text is now built locally and moved into `fileError_` only if no earlier error is waiting.

Refused entries get a new `OnEntryRefused` handler, probably answering a client callback. The message names the cue line, from `ShowProgress`'s loop moved into `CueLineBeingWritten`: the first line equal to the cue selection, or else the entry count capped at the list length. It also names the source (the server when remote, otherwise the file) and the reply, via `ReplyText` split out of `ReplyBox`. For a mail, the message would list entries that are missing, so I stop the machine and add "The email was not sent." to the box. A save goes on past the entry via `MachineAudioSegmentEnd` and sets `entryRefused_`. `CloseFile` then leaves `modified_` set, since the file is not the whole cue list. `OpenWriter` clears the flag for each new writer.

`OpenWriter`'s box gains `writer->ErrorString()`, which the writer now fills from the output file's own error. The header needs the new constants, the `ReplyText` declaration, and members for `fileNotice_` and `entryRefused_`. The writer needs `KeptPath`, `IndexedSegments` and `FileBytes`.

Tests should pin down these cases:
- Stopping playback sets "Ready", but stopping a save or mail does not.
- A device failure still ends with the failure text.
- A mail shows its sending text, and shows "The email was not sent." on abort, failure or a cut-short run; its partial file is removed.
- A whole save reports entries, bytes and path; a stopped save reports either nothing saved or the kept file.
- A stopped save kept under another name produces exactly one box, merged into the error if there is one.
- A refused entry during a save leaves the document modified; during a mail it stops the machine and nothing is sent.
- The open-failure box carries the reason.